When the game can't be launched because no game path is configured, the error box says only something like "error", which tells the user nothing. It should say in plain Spanish that the game path isn't configured and where to set it (Editar › Configuración, Ctrl+C). Launch errors in general should read as full sentences instead of raw program names and system reasons.

Today the advanced window's failed-start test only checks that the critical message contains "error". That placeholder is also what the command-line label shows, because with no game path configured the launch command becomes just "error" and the launch attempt fails on it. The user gets a critical box that echoes that word and a raw system reason. The sp window behaves the same way, and its tests check only for the program name and "Permission denied" in the text.

I want one fixed sentence for the unset-path case: "No se pudo lanzar el juego: la ruta del juego no está configurada (Editar › Configuración, Ctrl+C)." Other failures should use worded reasons, such as no permission or a missing folder, with the path in «». The test should compare the whole text exactly rather than use contains(). That pins down the wording and proves that a raw system reason no longer leaks through. It should also still check the style, that the advanced window stays open, and that lblFullCommandLine still reads "error".